The synth tool's `--fps` option accepts only whole numbers, so fractional frame rates like 12.5 cannot be requested. It should accept decimal rates within a sane range, and its error message should say what is allowed instead of "positive whole number".

Today `--fps` is checked like `--fragments` and `--gop`, so a bad value such as '0' is refused with "--fps must be a positive whole number, not '0'". That rule forbids real-world fractional rates. I want `--fps` to take a rate from 1 to 1000 a second, either whole or decimal, and refused values should produce the message "--fps must be a rate from 1 to 1000 a second, like 25 or 12.5, not '...'". I am giving it its own validation rather than reusing the generic positive-number parsing that `--seconds` probably uses, because it needs both a lower and an upper bound.

The frame-rate parser and whatever stores and consumes the rate will probably need to hold a fractional value, and that code still needs checking. In the BadInput test I update the '0' case to expect the new message, which pins down the exit code of two and the single message. Further cases for values above 1000, non-numeric text and accepted decimals like 12.5 would be worth adding.